The attack tests cover tampering with inspection records, both in the station's local file and on the server. They do not yet cover the station's own verdict on a record's wave, such as whether it raised a wave alarm. Someone could clear that alarm afterwards and no test would show it. Recorded wave judgements should be covered by the hash chain, and altering them in either place must be caught.

The fixture seeds several inspections in a loop and records each one through history::Record. Record 2 differs from the others in outcome, and none of them carries a wave opinion. So a wave_alarm column, or any of its companion values, is never set in the test data. A tamper case that flips wave_alarm would either do nothing or would not prove that the value is hashed. I want the third record written with a populated opinion: some numeric measures, the alarm set to true, and the English and Korean names of the driving feature. The other records get an empty opinion. Writing goes through history::WriteRecord, which takes the opinion, so the new header has to be included.

Then I add two cases that mirror the existing ones. One clears wave_alarm for seq 3 in the local file and runs Verify(false), expecting a single finding that starts with "record seq 3 (". The other clears it on the server as a privileged user and expects the server-side finding that seq 3's hash is not the SHA-256 of its columns. This pins down that wave_alarm is part of the hashed columns on both sides. The schema and the hash code probably need the new columns as well, and I still need to check that.